The Win32 simulation header lacks some declarations that ported Windows code needs. It has no window-visible style bit, no flag for an active device interface, and no structure carrying window-creation parameters. Code that creates a visible window, reads creation parameters in its window procedure, or checks whether a device interface is active fails to compile. Add them so that code builds unmodified.

The header already declares a simulated slice of Win32: window messages such as WM_DEVICECHANGE and WM_USER, the WS_POPUP style, SetupAPI flags DIGCF_PRESENT and DIGCF_DEVICEINTERFACE, SP_DEVICE_INTERFACE_DATA, WNDCLASSA and MSG. Code now being brought over probably passes WS_VISIBLE when creating its window, casts the lParam of a creation message to a CREATESTRUCTA pointer to recover lpCreateParams, and tests SP_DEVICE_INTERFACE_DATA flags for SPINT_ACTIVE. None of these exist, so that code does not compile.

I add them in the same style as the existing entries. The constants use the real Win32 values, so a caller that compares or ORs bits behaves as it would on Windows. I give CREATESTRUCTA its Win32 member order (lpCreateParams, hInstance, hMenu, hwndParent, cy, cx, y, x, style, lpszName, lpszClass, dwExStyle) and define LPCREATESTRUCTA as a pointer alias, matching how callers spell it. The simulated window creation still needs checking: it should build this structure and hand it to the window procedure on creation. Device enumeration should set SPINT_ACTIVE on present interfaces. A test should create a window with a create parameter and check that the procedure receives it through lpCreateParams, and should check that enumerated interfaces report the active flag.